The "open an existing firm" list cannot be used well from the keyboard or with a screen reader. The focus does not start on the firm list, Enter does not open the chosen firm, and Escape does not close the window. The list has no spoken name or description. Keyboard-only and screen-reader users need to find a firm and open it without a mouse.

Right now the frmOpenExisting constructor wires cmdOpen's click and the grid's double click, and nothing more. subLoadCaptions sets the window title, then sets lblQuestion and cmdOpen directly from entries 526 and 530. The Screen base now offers a caption registry with CaptionKind (Text, ToolTip, Name, Description) and a firstFocus hook, and other screens such as frmSearch register their captions through addCaptions. I'll register the label and button texts there. I'll also give dbgFirms a name from entry 526 and a description from the keyed text "open.list.description". subLoadCaptions keeps the title, which has the RecordsTitleSuffix on it, and then calls Screen::subLoadCaptions so a language switch refreshes everything, spoken texts included.

For keys, I'll use chooseRowsByKey on dbgFirms. Space only selects the row, so its handler is empty. Enter calls dbgFirms_DblClick, which opens the firm just as a double click does. Escape gets leaveOnEscape with close(), the same as the title-bar close box. firstFocus returns dbgFirms. A test should check that Enter on a row opens that firm, that Space opens nothing, that Escape closes the window, and that the grid's accessible name follows a language switch.